The end-to-end benchmark keeps its simulated-line helpers private to itself: the 57 600 bit/s line with its timings, the throwaway temporary directory, the child launcher that points the program at a COM directory, and the shell snippet that dials a modem and waits for CONNECT. A second benchmark needs the same setup, and copying it would let the line parameters drift apart. These helpers should be shareable across benchmarks, and the existing benchmark should behave exactly as it does now. A finished child process should also be able to report how much CPU time it used, so benchmarks can measure their children directly.

Today the benchmark file defines all of its scaffolding in an anonymous namespace. That includes a steady_clock alias with a Seconds helper, kLineRate of 57600 and kLineBytesPerSecond at one tenth of that (8 data bits plus start and stop bits), and TTempDir. TTempDir makes a "kestrel-bench-" directory with a random suffix and removes it quietly on destruction. There is also TLine, which wraps sim::TExchangeRunner with 20 ms latency, 50 ms dialling, a 100 ms handshake and 200/300 ms ring cadence, and records the first CONNECT result under a mutex. Finally there are a Start wrapper that sets KESTREL_COM_DIR and reports launch errors, and OnLine, which builds the shell command that holds the pty open, sends a command and then execs a program once CONNECT arrives. Because all of this has internal linkage, no other translation unit can use it.

I am moving these pieces into a shared header in kestrel::bench. The benchmark pulls them in with a using-directive, so its call sites stay as they are. I prefer this to copying the code into the next benchmark because the line parameters define what "like a real 57 600 bit/s line" means, and two copies would drift. I also prefer it to putting the helpers into the sim library, because they are benchmark conventions (the temp-dir prefix, the COM-dir variable, the CONNECT-waiting shell) and not general simulator behaviour. The includes that only these helpers needed (chrono, memory, mutex, random and the ExchangeRunner header) go with them into the header. The file then includes only what its own remaining code uses.

Since the header may be included by more than one benchmark, the free functions in it (Seconds, Start, OnLine) must be inline, or linking will fail on duplicate definitions. The constants can be constexpr at namespace scope. I also need to check name lookup. An unqualified Start now comes from kestrel::bench through a using-directive instead of the local namespace. TChildProcess::Start is always qualified, so they should not collide, but I will check that nothing else in scope is called Start or Seconds.

For CPU measurement, TChildProcess::Wait currently reaps with waitpid, both on the pidfd path and in the 10 ms WNOHANG polling fallback. Switching both calls to wait4 gets the child's rusage at reap time at no extra cost. I will store user plus system seconds behind a CpuSeconds accessor that returns 0 until Wait has seen the process end. The alternative, getrusage with RUSAGE_CHILDREN, accumulates across every reaped child in the whole process, so it cannot attribute time to one child when several are running. The rusage starts zeroed, so if the reap ever fails after an EINTR loop, the value falls back to 0 and is not garbage.

Wait returns early once ended_ is set, so a second Wait keeps the recorded value. A child ended by Kill and then reaped by Wait still reports what it used before the signal. The exit-code logic does not change.

Tests should show that the benchmark still builds and runs each of its parts the same way. For the process class, CpuSeconds should be 0 before Wait. After waiting on a child that spins for a while, it should be clearly positive, and it should stay the same across repeated Wait calls. Both the pidfd path and the polling path should fill it in.